Opening the app can quietly change an arrangement I made. When the workspace sizes match an older version's untouched defaults, they get bumped to the current defaults even if I have a layout file in use or have moved, labelled, deleted or grouped elements. That arrangement was built around the old sizes. Only a truly untouched setup should migrate.

Related rough edges. The scope and the sound body redraw on every timer tick. MIXER and BUS close the inspector but do not bring up the workspace's mix page. A knob's caption stays behind when the knob is moved in layout editing.

In the constructor, `workspace_.MigrateUnmodifiedDefault()` runs before `LoadLayoutPreferences()`, and it runs unconditionally. At that point nothing is known about the musician's arrangement, so the migration cannot tell a fresh install from a layout someone built on the old sizes. I'll load the layout preferences first. Then I'll migrate only when `layout_file_` is the default `juce::File()` and `layout_editor_.StoresNothing()` holds. I am also moving `sendLookAndFeelChange()` ahead of the layout load. That is probably so the theme-derived accent tints, now reapplied in `lookAndFeelChanged`, are in place before anything else reads them; I should confirm nothing in the load depends on the old order.

I could instead teach the migration itself about arrangements. But the knowledge of which files mean "arranged" lives with the editor and the layout-file setting, not with the workspace sizes. A guard at the call site keeps the workspace ignorant of them. I still need to check that `StoresNothing` counts every kind of arrangement: moved elements, labels, deletions and groups, not just moved elements.

The test should write an old-default workspace file, "3 0 0 0 0 184 320", into the preferences directory. It then opens the window once per case and checks the wave size. With nothing arranged it should become 224. With a layout file, a moved element, a deleted element, a label or a group it should stay 360. Each case needs a fresh folder so one case cannot leak into the next.

In `timerCallback`, `sound_field_.repaint()` fires every tick whenever the field is showing. `FeedScope` copies the stereo scope every tick in its block. Only the learn page's scan line is throttled, using `last_scope_ms_` against `(reduced ? 2000.0 : 1000.0) / kTimerHz` with a millisecond of slack. I'll put all three behind that one gate, so they refresh at most 30 times a second, or 15 with reduced visuals. I'll wrap the gate in `isShowing()` so a hidden window does no visual work. The scope feed is only worth doing while `workspace_` shows. The gate sits after the visual-performance update, so a step down into reduced visuals takes effect on the same tick.

The timer also needs to call `PollMidiLearn()` each tick, which now watches the learn counter after `ArmMidiLearn`. While an expression edit has a control selected, the idle summary should not overwrite its status text. So the countdown branch also requires `expression_edit_.control == dsp::kNoControl`.

Two UI fixes go along with this. In `ConfigureControlSlot`, each slider gets `LinkLayoutControl(s.slider, {&s.label})` so its caption moves with it in layout editing. That needs the layout element header. In `SetInspectorSurface`, on the branch where the mixer or bus leaves the inspector closed, I'll call `workspace_.ShowSharedArea(WorkspacePage::Mix)` before `resized()`. A test should start from the Source page, request Mixer and then Bus, and check three things: the inspector stays closed, the navigation page is Mix, and the workspace is visible.